The test sources under the test directory do not follow the project's formatting rules. Some places use the old narrow column wrapping. Others put struct braces on the wrong line, leave empty class bodies spread over two lines, or list includes out of alphabetical order. The result is noisy diffs and a formatter check that fails when someone reformats a file they only touched lightly. I want the test files brought into line with the project's current formatter configuration so they are consistent with the rest of the code. No test behaviour should change.

The fixture-connection test file was wrapped for a narrower line limit than the formatter now allows. The parameterised RaisePortCount suite's INSTANTIATE_TEST_SUITE_P call is broken onto a hanging indent after the opening parenthesis. The measureDataModel()->data(...) call in the QML-editability test splits its argument list across two lines. The empty fixture class body sits on two separate lines. None of this is wrong in C++ terms, but it differs from what the formatter produces, so running it over the file would churn these spots.

The sibling test files show the same symptoms: wrapped lambda connects in the model tests, struct braces on the same line as the name, includes out of order, two spaces before a trailing comment. I could hand-edit only the lines someone complained about. It is better to run the formatter over every test source in one pass so the tree is stable afterwards, and to keep every hunk whitespace or ordering only.

The edge cases to watch are the ones where reformatting could change meaning. One is the include reordering in the backend test: moving cmath, mutex and thread, and QtCharts/QLineSeries, is safe only if no header there depends on an earlier include. Two is argument lists, like the RaiseCase initialisers, where values must keep their order. Three is string literals and streamed failure messages, which must stay byte-identical. The empty-body style `{};` on a class deriving from TestWithParam is purely cosmetic.

No new test is needed, since the intent is zero behavioural change. What I should confirm is that the whole test suite still builds and that the same test names come out of the parameterised instantiations, because the name lambda is just rewrapped. A formatter dry run over the test directory should then report nothing, and that is the real check that the pass is complete.